In the VST3 and LV2 builds, the plugin tells the host that its stereo input and output buses start out inactive. A host that keeps those defaults runs the plugin with no channels, or leaves the LV2 audio ports unconnected, which crashes the LV2 wrapper. Under those formats the buses should be active by default. The Audio Unit build should keep working as it does now.

Right now the constructor passes false as the default-enabled flag for both the "Input" and "Output" stereo buses. Under Audio Unit that is harmless, because the AU wrapper switches every bus on right after construction. The VST3 and LV2 wrappers are different: they report each bus's default state to the host, as kDefaultActive for VST3 and lv2:connectionOptional on the LV2 audio ports. A host that trusts those defaults either processes an inactive bus with zero channels or never connects the LV2 ports, and the LV2 wrapper does not survive unconnected ports.

I could hard-code true for every format. I would rather not touch the AU path, which already behaves, so I'll pick the flag from juce::PluginHostType::getPluginLoadedAs(): true for wrapperType_VST3 and wrapperType_LV2, false otherwise. I'll put that in a small file-local helper in an anonymous namespace and explain the reason in a comment. A test should check that under VST3 and LV2 both buses report as enabled right after construction, with two channels each, and that the AU default is unchanged.